When a module is built from a very large number of object files, the link step fails because the assembled command line exceeds the system's argument-length limit. This is especially likely when the objects have long names or sit in directories whose names contain blanks. Linking a module from ten thousand objects should just work. The verbose output should stay short and readable instead of echoing every object. No temporary files should be left behind afterwards, and temporary files should land where TMPDIR points. The resulting module must still load in zrvhost and behave correctly.

Today the tool probably passes every input object straight to the linker as a separate argument. With `-v` it echoes that whole command. Ten thousand entries such as "copies of an object that defines nothing/tiny-object-with-a-rather-long-file-name-100000.o" add up to far more than the kernel accepts for argv, so the exec fails. Even when it fits, the echo floods the output. The linker already accepts `@file` response files, so the natural fix is to write the object list into a temporary file and pass `@path` in place of the objects. Other options are chunking into partial links or building an intermediate archive. Both change link semantics, since archives only pull in referenced members, and these empty objects define nothing. A response file keeps the command equivalent.

Several details need care. The response file's entries must be quoted so that names with blanks and any quotes or backslashes survive the linker's tokenizer. The file should be created under TMPDIR with a recognizable `zrvbuild-` prefix, and removed whether the link succeeds or fails. I probably only switch to a response file once the argument list grows large, so ordinary links keep their readable command. I still need to check where the link argv is assembled and where the verbose echo prints it, so that the echo shows the `@` argument after `-o many.zrv`.

The test compiles one real entry object and one object that defines nothing. It hard-links the empty object ten thousand times into a directory whose name has blanks, then links with `-v` and a private TMPDIR. It pins down four things: the echoed ` -o many.zrv @<tmp>/zrvbuild-` text, an output shorter than 4096 bytes, an empty temporary directory afterwards, and zrvhost reporting result 12.5 for input 2.5.